When SendService3 copies a reply into a caller-supplied buffer, it copies the whole reply even if that is bigger than the buffer the caller declared. A reply that does not fit should be refused with a buffer-size error and nothing copied, so callers never get memory past their buffer overwritten.

Today, after reply_wait.Wait returns ERR_OK with non-empty reply_data, SendService3 either points pReply->pbyData at the internal data (when bCopy is false) or, when bCopy is true and pReply->pbyData is set, memcpys reply_data.size() bytes into it. pReply->ulSize is never checked, so an oversized reply runs past the caller's buffer. The fix is to compare reply_data.size() against pReply->ulSize before the copy branch and turn the result into ERR_BUFFERSIZE when it doesn't fit. Since the existing copy block is guarded by result == ERR_OK, it is then skipped on its own. I prefer that to truncating the copy, because a partial reply would look valid to the caller.

The check must apply only when bCopy is true, pReply is non-null and pReply->pbyData is set. The pointer-handoff path has no caller buffer to overflow. A reply exactly equal to ulSize still has to succeed. What happens to ulSize after a successful copy is decided further down, and I should look at it. Tests should cover a reply larger than ulSize (ERR_BUFFERSIZE, buffer untouched), an equal size (ERR_OK), and the non-copy path, which must be unaffected.